Under Wayland, Qt cannot read a window's position, so every window reports its place as 0,0. When the program closes on Wayland, it saves that 0,0 over the column and row an earlier X11 session stored. The next X11 start then opens the window in the corner. The saved place should stay as it was wherever the window system cannot report it. The size should still be saved, because size is reported on every platform.

Today SaveWindowPlacement always writes four keys: LastCol, LastRow, FormWid and FormHgt. It reads the position with EZ_GETSIZE, pulls it into the work area, and scales it to character cells. On a Wayland client that position is always 0, 0, so the stored LastCol and LastRow are overwritten with a corner that the user never chose. Clamping cannot fix this. 0,0 is a legal place, so the value alone cannot tell me it is fake. I have to ask the platform. I keep the two-argument SaveWindowPlacement so its callers stay unchanged, and have it forward WindowPlacesAreKnown() to a three-argument overload. That overload skips the column and row keys when the place is unknown, but still writes the width and height. A platform-name check like WindowPlacesAreKnownOn can be tested by itself, without starting Wayland.

The header comment should say that the saved place is kept in this case. The test should load a profile that already has LastCol 12.5 and LastRow 3, save with placeKnown false, and check that both values survive while FormWid is still written as 20. It should also check that "wayland" and "wayland-egl" count as unknown, that xcb, offscreen and vnc count as known, and that the test's own platform reports places. SaveSideWindowPlaces probably goes through the same path, but I still need to check that.